People who bow their heads in photos are being tagged as smiling when their mouths are neutral. When the head tips back, a neutral mouth gets tagged as a grimace. Head pitch moves the mouth corners up or down in the image, and the expression rule reads that movement as a smile or a frown. Expression should be judged as it would appear on a level head whenever a head-pitch estimate is available. Faces without a pose estimate should keep their current results.

Today `expression` measures the corner lift as the mean of the two lip corners' y minus the mouth middle, in face-box heights. It then compares that lift against its smile and grimace thresholds without knowing how the head is turned. The mouth's corners sit further back than its centre, so a bowed head raises them in the image even on a neutral face, and a tilted-back head lowers them. That geometry is the cause. The fixture faces show it: lift rises as the head pitches down, at about 0.00146 face heights per degree, close to the same for the smiling and the neutral sets. Because the slope is shared, subtracting a pitch-proportional term is sound. It beats raising the smile threshold, which would cost real smiles on level heads.

I will take the pitch as an optional radians argument and pass lift through a small `levelledLift` helper. The helper subtracts kLiftPerPitch times (kLevelPitch − pitch). kLevelPitch is −0.0908, because the network reads about −5.2° on heads that look level. Tight face chips are left out of that estimate since the network's view is clipped there. The helper is exposed in the header so tests can check it directly. With no pitch, or a pitch that is not finite, the lift is returned unchanged. That keeps the old behaviour, and the parameter defaults to nullopt, so existing callers compile as before. The openness and brow-gap paths stay untouched. Talking and grimace-by-brows should not depend on pitch.

Callers that hold a pose still need to pass it. The face pass's measureFace probably should, and a close-up pass run without the pose should reuse the first look's pitch. Tests should cover several cases. A 0.04 lift is a smile when level or with no pose, but neutral at −0.55 rad. A 0.08 lift stays a smile when bowed. An open mouth still reads as talking, and down-turned corners still read as grimace. A tipped-back head turns a −0.03 lift into neutral. NaN is ignored. Finally, the correction is the same for every mouth and grows as the head bows further.